Section and key lookup in the INI text reader and writer currently matches names with full Unicode case-insensitivity, after decoding each line from UTF-8. Names should match byte for byte, ignoring only the case of ASCII letters, so that distinct non-ASCII names are never treated as one key and edits never land on the wrong line.

Right now `sameName` decodes each candidate name with `QString::fromUtf8` and compares it to the wanted `QStringView` using `Qt::CaseInsensitive`. That brings in Unicode case folding: "Ä" matches "ä", and, I believe, a Kelvin sign matches a plain "k". Invalid UTF-8 in the file decodes to replacement characters, so two different byte names could compare equal. Since `setValue` overwrites whatever `find` returns, any false match changes the wrong key. It also decodes every line name during every lookup. I want names compared as bytes, with only A–Z folded to lower case. That matches the rule I'm writing into the class comment.

So `find` and `sameName` take `QByteArrayView`. `value` and `setValue` encode the section and key to UTF-8 once. `setValue` reuses those bytes when it inserts a new line. A small ASCII lowering helper plus four-iterator `std::equal` handles names of different lengths. Tests should check that mixed-case ASCII names still match, that names differing only in non-ASCII case stay separate (so `setValue` adds a new key), and that bytes which are not valid UTF-8 match only themselves.